The soft key bar test fixture keeps the bar as a parentless widget, so the keyboard test has to build its own window, reparent the bar into it, and reparent it back to null before returning. That juggling is fragile and easy to get wrong. The bar should live in a window for the whole fixture, so every test gets a properly parented bar and no per-test cleanup is needed.

Right now the fixture holds `SoftKeyBar bar_` by value. The F1/F2 test makes a local `QWidget window`, calls `bar_.setParent(&window)`, shows and activates it, sends key clicks, and finally calls `bar_.setParent(nullptr)`. That last call is there because the local window dies before the fixture: if the bar were still its child, the window's destructor would delete a member object, and the fixture's own destructor would then destroy it a second time. If an ASSERT fails early, for example `qWaitForWindowActive`, the test returns before reaching `setParent(nullptr)`, and that double destruction happens.

My fix is to put a `QWidget window_` in the fixture and allocate the bar on the heap with `window_` as its parent, keeping `bar_` as a reference so the other tests compile unchanged. The window owns and deletes the bar. `window_` has to be declared before `bar_` so it exists when the initializer runs. The test then shows and activates `window_` directly. It still has to check that F1 sends only `kCommandLeftSoftKey`, that F2 makes `menu_` visible, and that `OpenMenu` does nothing while the menu button is disabled.